Reading a large link box from a file is slower than it should be. Every link is first created empty, and then each of its texts is built as a temporary string and copied in a second time. Loading should copy each text only once, straight from the file's text, and build each link in one step. The links that result, and their numbering, must stay exactly as they are today.

Today `ReadLinkList::Add` builds each link in stages. It calls `TovoLink::Create()`, then sets the name and display name through setters, then assigns folder name, extension and add text. Each of these first wraps the `string_view` in a temporary `CString` and then copies it into the member, so every text is copied twice. The data number is written into the link and then checked against zero. When `kNo` is missing, that check relies on whatever default `data_no_` the new link carries. I want to work out the data number first, in a local set to -1 when `kNo` is missing. The `running` logic stays as it is, including the clamp at `INT_MAX`. Then I build the link once, through a private constructor that `TovoLinkBox` can reach as a friend, passing the five texts as views. A missing add text becomes an empty view.

For this, `TovoItem` needs a constructor that takes `string_view` names. `TovoLink` also needs to take a small bundle of views so the call stays readable. I use `new TovoLink` rather than `Create()`, and I still need to check that this goes through the same allocation path, which is probably the link pool, whose per-link cost I am reducing separately. A test should load links with and without `kNo` and `kAddText`. It should check that every text field, the group number and the numbering come out exactly as before.